The note-drawing code picks glyphs from the bitmap resource table by bare numbers such as 139, 149, 163 or 452. A reader cannot tell which glyph a call draws, or that two calls in different files draw the same one, without looking the number up in the resource table. This makes the code slow to review and easy to get wrong when glyphs are added or renumbered. Every glyph reference in the note, group, flag, dot and sign drawing code should say what the glyph is. The rendered output must stay exactly the same.

Today `DrawBarok`, `DrawHattatOutsideQuarter`, `DrawHattat1`, `DrawHattat2`, `DrawGraceNote` and `DrawArticulation` each pass integer literals to `DrawBitmap`. Some are chosen by a ternary, such as `v == 1 ? 143 : 142` or `p % 2 == 0 ? 165 : 164`. The meaning is only partly recoverable from the surrounding branches. A call under `v == 0` is a whole note, and one under `p >= STAFF_T` points the stem down. A glyph like 149 shows up in many places: the outside-staff Hattat quarter, both stem directions of `DrawHattat2`, and the group drawing code in another file. Nothing says these are all the same short Hattat stem piece.

I want a named constant for every glyph index these drawing routines use. Each name should carry the glyph's role and its style. So 139 becomes GLYPH_WHOLE_BAROK, 143 and 142 become the half and quarter stem-down Barok glyphs, 149 becomes GLYPH_STEM_SHORT_HATTAT, 163 GLYPH_STEM_LONG_HATTAT, 419 and 420 the Barok and Hattat grace notes, and 452 GLYPH_FERMATA. The other files get the same treatment: group heads and flags (168, 171, 173, 179–184), the dot (421), and segno, coda and second segno (448, 450, 451). I considered an enum class instead. But `DrawBitmap` takes a plain index today, and an enum class would mean casts at every call or a new overload. Plain integer constants keep the signature and the call shape as they are. Where they are declared still needs a look. Probably they belong in a shared header next to `DrawBitmap`, so every drawing file takes them from one place.

Names should follow what the glyph is, not one caller's use of it. Glyph 132 is drawn as the whole-note head in `DrawHattat1`, but `DrawHattat2` also uses it as the head for half notes and adds a separate stem. So GLYPH_WHOLE_HEAD_HATTAT names it as the open head, and both uses still read correctly. The same goes for 149: `DrawHattat2` shifts it by `x - bu` for quarter-note stems below and draws it unshifted above. One stem-piece name covers both, and the offsets stay in the code. The even/odd heads 164 and 165 also keep their pairing. `DrawHattat2` tests `p % 2 == 0` while the group code tests `p % 2 != 0`, and after the change both must still pick the even glyph for even positions.

Nothing else should move. Every coordinate expression, `Trunc` factor and condition stays as it is, including `p > 17`, `p < 4`, `p == 19 || p == 21` and `p < 5`. Some calls grow past the line limit once named, so I'll wrap them. That changes formatting only.

The real risk is a wrong mapping, such as swapping 144 and 145 or 142 and 143, or mixing up 162 and 163. Those glyphs look alike in the code but draw different things. I'll check each constant against its old literal at each call site, especially the ternaries where the order matters.

A test should pin the constants to their old values, for example by asserting GLYPH_WHOLE_BAROK equals 139 and GLYPH_FERMATA equals 452, across the whole set. If the project can render to an offscreen surface, it should also compare the output of each note style against a reference. That reference should cover values 0, 1 and quarters, and staff positions below, inside and above the staff, so that any swapped glyph shows up as a pixel change.